Several exercise windows repeat the same loop to make their score and counter labels bold after the scaling pass. Some other windows call a bolding helper that lives outside the cadre namespace. The bolding should behave identically everywhere and be kept in one shared place, so windows stay consistent and easy to maintain.

In the Wph_melangee constructor, after m.appliquer sets the scaled fonts, a loop over score and nranger copies each label's font, sets it bold and puts it back. The same loop appears in Wph_incompl, Wespaces, texte_melange and fenetre_trous, each with its own pair of labels. Wvitesse, Wflash and glouton instead call an unqualified mettre_en_gras, which probably is a local or base helper. The bolding must happen after appliquer, because the scaling pass sets the fonts and would replace an earlier bold. I want one cadre-level helper next to dessin_imprimante and the bande helpers.

I'll add cadre::mettre_en_gras taking std::initializer_list<QLabel *>, with the initializer_list include in the header. A braced list of pointers at each call site then works without building a container. The header comment will note that it must be called after the scaling pass. In this file the loop becomes cadre::mettre_en_gras({score, nranger}), kept at the same point right after m.appliquer. The other windows switch to the qualified call as well. Whether the old unqualified helper becomes unused, and so can go, still needs a look. A test should check that the labels end up bold and keep their scaled point size.